On the start screen the two language flags do not behave like the choice of one they are. Keyboard users can Tab onto each flag in turn, and a screen reader can read a flag's name twice when its tooltip only repeats it. The flags should act like radio buttons. There should be a single Tab stop, on whichever flag is chosen, whether it was chosen by default, by mouse or by keyboard. The arrow keys should move to the neighbouring flag, choose it and wrap around. Assistive technology should hear each flag once, as a checked or unchecked radio button.

Today `controlsMatchTheDesign` pins the tab order by walking `nextInFocusChain`: English, then Français, then Lancer, then Quitter. That agrees with how the button code handles a group. When one of its buttons takes focus, it gives every other button in the group the same focus policy, so Tab reaches each flag. The comment there says this is deliberate, for a child who knows only Tab. The result is two stops for what is a single choice. Arrow keys are left to Qt's default handling. Nothing checks what a screen reader hears of the flags.

I want the flags to follow the radio-button convention. The chosen flag is the only Tab stop, and the arrows both move between the flags and choose. A child who knows only Tab still reaches the choice and can press the flag there. Arrows then change it. Before any flag has had focus, Qt's own group handling does not settle which flag holds the stop. So the stop has to follow the checked state itself. Reacting to `toggled` does that: it makes the checked button StrongFocus and the others ClickFocus. This also covers a choice made with the mouse, which the old focus-in approach could not.

For arrows, `keyPressEvent` on the button steps through `group()->buttons()` in the order they were added. I am relying on that order matching their order on screen, which is probably true and worth confirming where the start window builds its flags. Up and Left step back, Down and Right step forward, and the index wraps so Up from the first flag reaches the last. Disabled or hidden buttons are skipped. Each step sets focus on the next flag and clicks it, so the language changes as the keyboard moves.

On the accessibility side, the interface already names the button from its drawn caption. A tooltip becomes the description when there is none. If that tooltip only repeats the name, the flag is read twice, so the description should come back empty in that case. The role should be RadioButton and the checked state should follow the choice. That role probably already comes from the checkable, grouped button, but the test should hold it.

The test has to change as well. `nextInFocusChain` reports the widget chain, not what Tab actually does once Qt skips the unchosen group buttons, so those checks go. In their place I will write a data-driven `tabPassesThroughTheChosenFlag`. Its rows cover the screen as it opens with French chosen, clicks on English and then back to French, and Down and Right from French. They also cover Up wrapping round, Down twice wrapping back, and Down then Left. After every arrow press the focused widget must be a checked tool button. Then `window->language()` must match the chosen flag.

Starting from Quitter, real key events then have to go through the chosen flag, Lancer and the My words button, then back to Quitter. My words is offered via `offerMyWords()`, and its accessible name depends on the language. Two Backtabs from Quitter must land on Lancer and one more on the flag. Last, I query `QAccessible` for both flags and check each one's role, its name, an empty description, and that only the chosen one is checked. That requires including QAccessible in the test.